A two-slider gesture blend sent to a JACK output whose queue is full between cycles can arrive half-sent. The blend should wait until the port has room for all of its messages, and then only the latest blend should go. That needs a way to ask the output port how many more messages it will take.

Today the ring only answers yes or no: Fits says whether one message of a given length fits, and Push queues it or counts a drop. A caller that must send two messages together cannot know whether the second will fit after the first. So I am giving the ring a count of how many messages of `length` bytes fit now. That is the free space divided by header plus length. The output port exposes the same count, defaulting to "any" for ports that pass messages on at once. A JACK port whose server is lost also reports "any", so its sends fail at once with a reason instead of waiting forever. The routed service reports "any" when there is no output or the output is loopback.

The ring test should prove the count is honest. While Room(3) is above zero, it must equal 64/11 minus the messages already pushed, and each Push must succeed. Once Room reaches zero, the next Push must fail. That keeps the existing totals: 64/11 messages pushed and one drop.